When the command-line tool is interrupted, it is simply killed wherever it happens to be. This can be Ctrl+C, a closed terminal, a SIGTERM from a service manager, or a console close or logoff on Windows. Staged rewrites may be left behind, and the lines for files already changed are never printed, so a script cannot tell what was done. An interrupt should instead end the run between two files. Staged files should be put in place or cleaned up, and the result lines printed. The exit status should follow the shell's 128-plus-signal convention, so callers can tell an interrupted run from a finished one.

Today `main` only sets SIGPIPE to ignored on non-Windows systems. It then calls `tovr::ExchangeRun` with `command.Options` unchanged. Nothing catches SIGINT, SIGTERM or SIGHUP, so the default action ends the process at once. That can happen in the middle of a batch, when staged files have not been renamed into place and the queued result lines have not been printed. The engine already has the hook I need: `ExchangeOptions` carries a `StopRequested` pointer, and the runner's `Stopping()` checks it only between files. So the CLI never asks for a stop; it just dies.

My plan is to give the CLI a global `std::atomic<bool> g_stop`, point a copy of the options' `StopRequested` at it, and set it from signal handlers. The handler may only touch lock-free atomics to stay async-signal-safe, so I add a `static_assert` that both the bool and int atomics are always lock-free. I also keep a `g_signal` that records the first signal only. On POSIX a `compare_exchange_strong` from zero does this, because later signals must not change the status that gets reported.

On POSIX I use `sigaction` rather than `std::signal`. `std::signal` can reset the handler to the default after the first delivery on some systems. Then a second Ctrl+C would kill the process during clean-up, which is exactly what I want to prevent. With `sigaction` the handler stays installed, so a second signal sets the flag again and does nothing more. `SA_RESTART` keeps the run's blocking reads and writes from failing with EINTR just because a signal came in.

Windows has no such signals for console events, so I use `SetConsoleCtrlHandler`. Ctrl+C maps to SIGINT, Ctrl+Break to SIGBREAK, and close, logoff and shutdown to SIGTERM; each records the first one seen and sets `g_stop`. The catch with close, logoff and shutdown is that the system ends the process as soon as the handler returns. For those three, the handler waits on a manual-reset event for at most 4500 ms, which is inside the few seconds the system allows. `main` signals that event through `RunEnded()` once the run has returned and its output has been written. On POSIX `RunEnded()` does nothing. Any other event returns FALSE, so default handling still applies to it.

At the end, if `g_signal` is non-zero, `main` returns 128 plus the signal number instead of `ExitStatusOf`. Listing errors and the stdout failure message are still reported first. I read `g_signal` after `RunEnded()`, so a signal that arrives after the last file but before return still gives the 128-plus status. That matches how the caller experienced it. Stopping between files also means a large file being rewritten finishes before the stop takes effect; that is intended, since no file may be cut in half.

A test should run the CLI as a child process over a tree with enough files that it is still working when it is sent SIGINT. It should then check that the exit status is 130 and that no staged temporaries are left over. Every file should be either its old or its new content, and a result line should be printed for each file that changed. A second variant should send two signals in quick succession and expect the same outcome.